The web panel tests hold the keyword bar and the banner as QtWebEngine views and reach into engine-only calls: url(), setHtml(), and page()->runJavaScript() to click a keyword link. That ties the suite to builds that have the web engine. The panels are being made to work without it, so the harness must run against whichever engine the library was built with. The same tests should wait for pages, read the shown address, inject keyword bar HTML and click a keyword link on either build, so the panel behaviour is checked everywhere the app ships.

The WebHarness in this test file types its panel helpers on ui::TplEmbeddedBrowser. WaitForPage compares browser->url() against the expected address and checks Settled. Settled looks at RequestedUrl() and Loading(). Html goes through PageHtml. ClickKeywordLink runs a small script through page()->runJavaScript() that finds the first anchor whose href starts with a prefix and calls click() on it. The test bodies call ebdRecentKeyword->url() and setHtml() directly. All of this only compiles when the panels really are QWebEngineViews.

The library side has changed. TplWebPanels now builds its panels through NewWebPanel and holds them as TplWebPanel, reaching widget operations through Widget(). TplEmbeddedBrowser now derives from TplWebPanel as well as QWebEngineView. So the panels' static type is no longer the engine view, and on a build without the engine it may not exist at all. The harness has to move to the common interface: TplWebPanel in the helper signatures, and ShownUrl() where it used url().

Most of the helpers need nothing engine-specific. RequestedUrl, Loading and PageHtml already read as panel-level operations, so only the parameter types change. Two operations have no common form: clicking a link and pushing raw HTML into the keyword bar. I could add a test-only click or set-HTML method to TplWebPanel. That would put test hooks into the production interface. I'd rather keep the engine split inside the test, under PELORIN_WEB_ENGINE, and cast to the concrete panel on each side. That also fixes the includes: EmbeddedBrowser.h only when the engine is built in, and otherwise TextBrowserPanel.h plus the QTextDocument headers.

The engine side of ClickKeywordLink keeps the same script through a static_cast to TplEmbeddedBrowser. The text-browser side has no script to run, so I'll act as a user would. I walk the document's blocks and fragments and find the first fragment whose anchorHref starts with the prefix. I put a cursor one character into it and scroll it into view with ensureCursorVisible, since the bar is short and the link may sit off screen. Then I send a real mouse click to the viewport at the centre of cursorRect. The +1 offset keeps the click inside the anchor, not on the boundary before it. If no fragment matches, nothing is clicked, the same as the script returning without a match. A new ShowKeywordBarHtml helper wraps setHtml on the engine side and ShowHtml on the text-browser side. The refused-link test can then stop calling setHtml on the panel.

Alongside this, the test bodies in the web panels test file switch from url() to ShownUrl() and use the new helper for the refused-link case. NewWebPanel and the text-browser panel need to exist in the library. I still need to check that ShownUrl on the text browser reports "about:blank" and the offline banner's local-file URL the way the tests expect.

What the tests should pin down stays the same on both builds. A keyword link click starts a search in a new tab while the bar stays on its page. A refused link: keyword shows the search message. A stopped or misbehaving host swaps in the offline banner, blanks the bar and recovers later. If the mouse path in the text browser misses the anchor, the keyword test will time out rather than pass, so it is a real check of the click.